When an actor walks around blocking actors, the waypoint calculator gets the obstacle circles but is not told how big the moving actor is. Detours can then clip walls or terrain that a wide actor cannot fit past. The calculator should take the actor's own radius into account when plotting the detour.

Right now CPathfindStandard::FindWayRound gathers the actors it has already tried to walk round from m_walkedRound. For each one still alive it builds a closed circle whose radius is the other actor's radius plus this actor's radius. So clearance against other actors is already covered. It then hands only the start, goal, halfWidth, halfHeight and those circles to the waypoint calculator's FindWayRound. Nothing tells the calculator how wide the mover is for anything other than those circles. Any check it makes against static geometry or grid cells probably treats the actor as a point.

I'll pass actor.GetRadius() as its own argument, placed just before the closed array. I won't fold it into halfWidth and halfHeight, since those describe the search area, not the body. The calculator's FindWayRound signature and every other caller have to change with it. A test should check that a detour through a gap narrower than the actor's diameter is rejected, and that a wider gap is still accepted.